The main window has no menu entry for the pictorial directory definition window, so users cannot open it to set up how the pictorial directory is laid out. It should open from the printing menu, as a modal window, like the other printing windows.

Today installPrintingWindows registers each printing window under a menu name, such as "uResponseCards" for TResponseCardsForm. Each one is launched through LaunchModal with the main form as parent. The pictorial directory definition form exists, but nothing installs it, so its menu item does nothing. I'll add an InstallWindow entry named "uPicDirDef", which probably matches the menu item's name, though I still need to check the menu definition. It constructs TPicDirDefForm with the data module (*DM) and the main form, and the file needs that form's header included.

Unlike the neighbouring forms, this one takes the data module as its first constructor argument, presumably because it reads and writes the directory definition tables. That should be confirmed against the form's constructor. The handler captures mainForm by reference, as the others do. A test should pin down that invoking "uPicDirDef" launches a TPicDirDefForm modally.